In the fraction form, the two auxiliary per-mille boxes accept any text. When someone types something that isn't a number, such as "x" or "abc", the box silently turns it into "0" and that zero gets saved. These boxes should be checked the way the main per-mille box is. A non-number should be refused, the box cleared and focus returned to it. An empty box should still mean 0. Otherwise wrong keys slip in unnoticed.

Right now checkAux takes only the text and returns nothing useful. Its test feeds it "x" and expects the box to end up as "0". FractionWindow's leave handler for permilagemAux1 and permilagemAux2 always returns an empty FractionRefusal, so nothing is ever refused. The round-trip test even stores "abc" in permilagemAux2 and depends on that becoming 0. The cause is that the aux boxes never went through the shared amount check that the per-mille uses. Garbage just collapses to zero.

I'll give checkAux a FractionField parameter and have it return a FractionRefusal, built on the same amountBox helper over validators::leaveAmount. That way refusal empties the box and an empty box becomes "0", the same as the per-mille. I'm not adding a separate aux-only parser. The window needs widgetOf cases for PermilagemAux1 and PermilagemAux2 so focus can go back to the box. The leave lambda must pass the field and return the refusal.

The tests should pin down three things. "x" gives a refusal focused on PermilagemAux2 and clears the box. Checking the now-empty box again is accepted and leaves "0". The save/show test should use an empty aux2 in place of "abc", since "abc" would now be refused.